The drag-and-drop test helpers can record what a drop target hears, but they have no way to stand between the system and a real target. I want a test drop target that logs each DragEnter, DragOver, DragLeave and Drop, with the point for calls that carry one. It should then pass the call unchanged to another target and return that target's answers. That lets a test wrap the target under test and check both the order of the calls and where they landed, without changing how the wrapped target behaves. It should be written into the same string log the other helpers use, so the existing log search still works.

Today the test support file has TDataRecordingTarget, which records calls and then defers to TRecordingTarget. Both are end targets: they answer the drag themselves. When I want to watch what reaches some other target, I have nothing to put in front of it. What I need is a forwarder, built on the same TRefCounted<IDropTarget, IID_IDropTarget> base, that holds the inner target in a TComPtr and appends a line to a caller-owned std::vector<std::string> before each call. It then returns whatever the inner call returns, and the inner target fills in pdwEffect itself.

Subclassing a recording target would tie the forwarder to one concrete inner type. Composition lets it wrap any IDropTarget, including a real one handed out by the code under test. I keep the class in an anonymous namespace and expose only a factory, NewForwardingTarget. Its declaration in the header says the caller gets the one reference. The log lines take the form "F enter 10,20": a fixed "F" prefix, the verb, and the point from a small At helper. DragLeave carries no point, so its entry is just "F leave". The prefix fits Logged, which matches on how an entry starts, so a test can check for "F drop" without knowing the exact coordinates.

Because the log is held by reference, the vector has to outlive the forwarder. The TComPtr should keep Inner alive for as long as the forwarder lives. I should look at TComPtr's constructor to be sure it AddRefs a raw pointer and does not adopt it. A test should confirm that each of the four calls leaves its entry with the right coordinates. It should also confirm that the inner target's HRESULT and effect come back through the forwarder unchanged.